On Windows, zelvaro-render cannot open files whose names contain characters outside the system's ANSI code page, such as many accented, Cyrillic or CJK names. These arguments reach the program already mangled, so rendering fails or targets the wrong path. Messages that quote file names also come out garbled in the console. Any file name a Windows user can create should work as an argument and be printed correctly. Other platforms should behave exactly as they do now.

At present `main` passes `argc` and `argv` straight to `parseArguments`. On Windows the C runtime builds that `argv` from the command line in the ANSI code page, so any character the code page can't represent is lost before our code ever sees it. The rest of the tool probably treats strings as UTF-8, so the fix belongs at the entry point. Under `_WIN32` I'll read the UTF-16 command line with `GetCommandLineW` and `CommandLineToArgvW`, convert each entry to UTF-8 with `WideCharToMultiByte`, and hand `parseArguments` a rebuilt `char*` array. I prefer this to a `wmain` entry point, because that would push wide strings into `parseArguments` and everything after it. Replacing `argv` keeps the existing interface as it is. `SetConsoleOutputCP(CP_UTF8)` is needed too, so the messages that quote file names display correctly. I still need to check that file opening downstream handles UTF-8 paths on Windows, for example through `std::filesystem::u8path` or a UTF-8 process code page. Otherwise the arguments would decode correctly and still fail to open.

Edge cases: the size query returns a count that includes the terminator, and I'll pop that byte after conversion. If the conversion fails I fall back to an empty string. If `CommandLineToArgvW` returns null I keep the original `argv`. The backing vector has to live for the whole of `main`, and the pointer array needs a trailing null like a real `argv`. A test should run the tool on Windows with a file name containing characters outside the code page. It should check that the file is read and that the name appears intact in the output.